Several source files, including this Modbus request test file, are not laid out the way the project's automatic formatter lays them out. When the formatter runs, these files come out different, which adds noise to reviews and can fail a format check. The files should match the formatter's output, and nothing they do should change.

In this test file, write_many builds a PDU brace list that packs the function code, the address bytes and the quantity bytes onto one line. The list runs past the column limit, so the formatter puts one element on each line. In AnEmptyMapHasNoAddress, the list of function codes is broken at a point the formatter would not choose. It ends the first line at read_holding_registers and moves read_input_registers, write_single_coil and write_single_register to the second. The other files have the same kinds of drift: short functions and case labels split over several lines, include and using lines out of order, and wrapped calls. So this looks like one formatter run across the tree, probably with a wide column limit, rather than changes made by hand.

I don't want to change any logic. The element order in the PDU, the count calculation and the set of functions the loop checks all stay exactly as they are. No new test is needed. Running the existing tests unchanged and getting a clean result from the formatter's check is enough to show that only whitespace and ordering moved.